Font heights in a design are stored as pixels at the resolution of whichever screen the font was picked on. The same file therefore shows different text sizes on a high-dpi desktop than on a 96 dpi one, and point sizes shift as well. Heights should mean the same size on every machine, and files made on Windows should keep their sizes.

Today the font chooser reads the primary screen's logical dpi through ScreenDpiY and converts with MulDiv(abs(height), 720, dpi) and -MulDiv(tenths, dpi, 720). New designs take a screenDpiY as well. A stored height is therefore tied to one screen, so it means something different on another. I'll fix the unit at 96 dpi, the Windows default, as kHeightDpi on LogFont. I'll add the two conversions next to it so that the dialog and any other caller share one rounding rule instead of each doing its own MulDiv. The dialog's screen lookup can then go.

Heights come from files, so any int32 can appear. abs(INT32_MIN) overflows, and magnitude*720 overflows int. For that reason PointTenthsForHeight works in int64 with llabs, rounds half away from zero as MulDiv does, and clamps to int. toQFont's setPixelSize has the same abs problem, so it gets the same int64-and-clamp treatment. Tests should pin 12 pt ↔ -16, -10 → 75, -19 → 143 (142.5 rounded up), the same result for positive heights, and INT32_MIN giving INT32_MAX both in tenths and in pixel size.